On a Shift-JIS system (code page 932), the check that an information file's product program lies below one of the product folders gives wrong answers for folders whose names contain double-byte characters such as "表". That character's second byte is 0x5C, the same as "\". Programs in such folders should be accepted. Paths with empty elements, "..", or a different folder should still be rejected.

Today IsPathBelow treats the text as plain bytes. Backslashed turns every "/" into "\", RootLength finds the root with find('\\'), and PlainElements splits on every 0x5C byte. For "C:\表" the trailing 0x5C is really part of the character. So "C:\表\product.exe" appears to hold an empty element and is probably refused. The folder's last byte also probably reads as a trailing separator. The fix is to walk the text one character at a time. A lead byte, followed by at least one more byte, consumes its trail byte without looking at it. Only real "\" or "/" characters are recorded as separator positions. The root test and the element checks then work from those recorded positions rather than from searching the text.

I take the lead bytes as a TLeadBytes parameter instead of converting to wide characters. That keeps the narrow-text comparison and lets a test fix code page 932 whatever the machine's code page is. The two-argument overload stays and is documented to use the active ANSI code page. The header needs util/text.h. The test should pin down several cases for the folder "C:\表". A program directly below it is accepted, and also when the folder is given with an explicit trailing separator. A deeper element that itself ends in "表" is accepted. Three paths are refused: one with a genuine double separator, the sibling folder "C:\\x95x", and a path that climbs out with "..".